The straight examples replayed from the check button are handed over as card text. Each caller has to parse every card itself and quietly skip any that fail to read. The examples should arrive as ready cards from the analysis side, so callers can toggle them directly.

Right now FrmTavolin::cmdCheckClick clears Hand and then walks kStraightExamples. For each example, exampleCards yields string_views, each one goes through readCard, and only the cards that parse get toggled. After each example the hand is cleared again. A typo in an example therefore drops that card without any signal, and this UI code is doing parsing work that belongs with the example data. The header is also under practice/, even though the examples exist to exercise straight analysis.

My plan is to move straight_examples.h under analysis/ and have exampleCards return Card values, so the loop here just calls Hand.toggle(card). Keeping the string interface and tidying the call site would leave the silent skip in place. I still need to check the other callers of exampleCards and the old practice include. A test should assert that every example decodes to the expected cards with none dropped, and that the replay still ends with an empty Hand.